The schema cache keeps a table that had no columns when first asked for, for example one that did not exist yet, and keeps returning it empty even after the table is created. A cached table should be listed again until it has columns, and a failed column listing should raise the database's error rather than leave an empty entry. Callers also need locks to be released when something throws.

Today GetSafeTable finds the table in items_ or loads its columns through a separate connection made from cnn. A column-less result probably stays in the cache as a normal entry, so a table created after the first lookup never gets columns in this run. I want GetSafeTable to list the columns again on every call while the entry is still empty. Filling that entry means taking its column list's lock while the table list's lock is held. The file header currently says the table list's monitor is released before a column list's monitor is taken, so both that comment and the GetSafeTable comment need to name this one exception. They should also fix the order as table list first, then column list, so nothing can take the two locks the other way round. A failed listing should throw the database's error instead of caching an empty table.

Since GetSafeTable can now throw while callers hold Lock, and code in the connection (the column visitor, for instance) takes these locks, a bare Lock/UnLock pair would leave a mutex held when an exception escapes. I am adding a small scoped guard, templated on the monitor so that TDBTables and TDBColumns can both use it. Copying is deleted so a guard cannot unlock twice. It is probably worth checking every existing manual pair and converting them to the guard. Tests should cover three things. A missing table that is created later gets columns on the next call. A listing error propagates and leaves the table list unlocked. Concurrent lookups do not deadlock.